When a host lookup times out or is cancelled, the asynchronous name resolution keeps running. When it finishes later, its completion message is handled as if it answered whatever wait is active at that moment. It can end a later lookup early with the wrong result, and it can write into the buffer while that buffer is being reused. A lookup that was given up should no longer affect the component. A failure to start a lookup should be reported as a failed lookup instead of leaving the component waiting until timeout.

Right now ResolveHost calls WSAAsyncGetHostByName into a MAXGETHOSTSTRUCT-sized vector and ignores the returned task handle. It then waits on asyncDone_, timedOut_ or Canceled. HandleSocketMessage does not look at wParam for lookupMessage, so any completion message counts. After a timeout or cancel, the old request is still outstanding. Its message can land during the next wait, or the next lookup, and set succeeded_ and probably asyncDone_ for a request it has nothing to do with. The call's return value is also ignored, so a lookup that never starts only shows up as a timeout. I'll move this into a small HostLookup object. It remembers the task handle, and its Start fails on error so ResolveHost can throw "Host Lookup Failed". Abandon runs after every wait and cancels a request that is still pending. Finish(wParam) accepts only the current handle, and the handler returns early for any other lookup message. Entry() may return null, so I check it before reading h_addr_list.

Declaring the member after the window means it is destroyed first, so cancelling still has a valid window handle. Once the wait returns because the lookup completed, Abandon must not cancel it, since Entry() is read afterwards. A test should time out or cancel one lookup, start another, deliver the stale message, and check that the second wait ignores it. It should also check that a failed start throws right away.